Dividing two whole numbers whose quotient is a short decimal, such as 7/2, 1/4 or cents, always takes the slow general decimal-division path. These quotients are very common in queries. They should come out exact, matching Oracle's NUMBER, and much faster. Division by zero must still raise its error.

Right now divideFunction has one fast path. If both operands are whole, y is neither 0 nor -1, and x % y == 0, it returns the int64 quotient. Anything else, even 7/2, goes through numberOperand and the full OracleNumber division. That is heavy for a result that fits in a few decimal places. Within the same whole-operand guard, I can try multiplying x by 10, 100, 1000 and 10000 in turn. The first scale that makes the product divisible by y gives a coefficient, with exponent -(k+1), that I build through a new OracleNumber::scaled factory.

Because the first scale that divides is taken, the coefficient never ends in zero. A trailing zero would have meant the plain division was already exact. The y != -1 exclusion stays in place. Limiting |x| to under 10^12 keeps x·10000 inside 64 bits. Negative operands work because C++ % and / truncate consistently. Anything that misses these checks falls through to the general path, so 1/3, huge x and y = 0 still behave as before. Tests should pin 7/2 = 3.5, -1/4 = -0.25, 1/3 unchanged, and the division-by-zero error.